The photoelectric effect window shows all of its text in fixed English. The menu bar (File, Options, Help and their items) and the right-click Copy/Print menu on the images cannot be translated, because their captions never pass through Qt's translation lookup. The same holds for the window title, panel captions, labels, buttons and the photon readouts. We want every caption a user sees to be translatable, so that installing a translator shows the whole window in another language. With no translator installed, the English text and the access keys must stay exactly as they are now.

In createMenus every caption is built with QStringLiteral and handed to the topLevelItem, item and checkedItem helpers. That covers "&File", "&Copy", "&Print", "E&xit", the four "Show …" checked items under "&Options", and "&Help"/"&About", plus the Copy and Print entries in PopupMenu1. QStringLiteral is a compile-time constant, so no translator is ever asked for these strings, and lupdate will not pick them up either. The fix for this file is to send each visible caption through a translation call and leave the rest alone.

I'm using QCoreApplication::translate with an explicit context, "Window", instead of the class's tr(). The window's code is spread across several files, and some of them use free helpers such as setCaptionWithoutAccessKey. I want every string of the window to sit in one translation context, whatever function or class it is written in. A fixed context also doesn't depend on how the class's meta-object is declared. The model-side readouts get their own context, "Light", for the same reason. Keeping both "&Copy" and both "&Print" captions in the same context means one translation serves both the File menu and the popup.

Object names such as "Edit1", "MainMenu1" and "PopupMenu1" stay as they are. They aren't user-visible, and other code may look widgets up by them. The keyboard shortcuts set with setShortcut (Ctrl+C and Ctrl+P) are built from key codes, not from the caption text, so translating a caption doesn't change them. That is what I want: standard shortcuts shouldn't move with the language. The ampersand mnemonics do travel inside the translatable text, so a translator can choose a different access letter. That's acceptable for menus, since Qt derives the menu mnemonic from the text itself. For the Light On/Off button the plain-key handling has to follow the translated mnemonic, which is being dealt with on the control side. The one long ShowWavelength1 line gets re-wrapped to stay within the line width; its behaviour is the same.

Beyond this file, the same treatment is needed for the window title and the error dialog title. It is also needed for the group box captions, the labels, and the Light and Zoom buttons, including every place that resets the Zoom caption. The metal captions and the wavelength, energy and frequency readouts need it too. The readouts should become single strings with %1 placeholders rather than concatenated pieces, so a translator can reorder them. Each file that calls translate needs the QCoreApplication include.

A test should check two things. First, with no translator installed, every menu and popup action's text is exactly the current English, ampersands included. Second, once a test translator that covers the "Window" context is installed and the window is built, the menu texts come out translated. The Ctrl+C and Ctrl+P shortcuts should stay unchanged in both cases.